The serial port's results are bare integers. Opening returns 0, -1, -2, -3 or -4, closing returns 0, -1 or -2, and exchanges, converter mode and parity are plain ints as well. Callers and tests have to remember what each number means, and a wrong one still compiles. The port should report these as named, typed outcomes, and after a failed open it should give the numeric error (for example a missing device or a non-terminal path). A semi-automatic converter on a line that has no RTS control, such as a pseudo-terminal, should be detected and reported rather than silently mishandled. Switching the converter mode must not wait for an exchange that is in progress.

Today `open_port` returns 0 on success. It returns -1 when the device cannot be opened, is not a character device or is held by someone else. It returns -2 when a setting is refused, -3 for bad data bits, and -4 when the terminal settings cannot be applied. `close_port` returns 0, -1 or -2. `port_exchange` returns int constants such as `kExchangeDone`, and the converter mode is one of the int constants `kAutomaticConverter` or `kSemiAutomaticConverter`. Parity travels as `parityCode` inside `LineSettings`. Nothing in the type system stops a caller from comparing an open result against an exchange constant. In `configureLocked` the RTS/DTR clear is an `ioctl(TIOCMBIC)` whose result is ignored. So on a line without modem control, a pseudo-terminal among them, the semi-automatic mode never learns that it cannot raise RTS.

I am replacing these with scoped enums: `OpenResult`, `CloseResult`, `ExchangeResult`, `ConverterMode` and `Parity`. I prefer this to keeping ints and adding more named constants. With enums the compiler catches mixed-up comparisons, and each outcome reads by its meaning at the call site. The parity codes map as follows: 3 becomes `Parity::None`, 0 `NoneUnchecked`, 1 `Even`, 2 `Mark` and 5 `Space`. Refusal of out-of-range codes must still be testable, so the test builds codes 6 and -1 through `static_cast<Parity>`, and both should still give `SettingRefused`. Data bits of 9 or 4 keep their own outcome, `DataBitsRefused`. When `configureTermios` refuses, the port now remembers `EINVAL`, so the error text is not left stale.

The modem-line clear moves into `probeModemLinesLocked`. It records whether `TIOCMBIC` failed as `rtsUnavailable_`, and it also probes RS-485 support. Before any open `rtsUnavailable()` must be false, because nothing is known yet. On a pty it must be true after a successful open, and a semi-automatic exchange must still complete, with the frame sent whole as for an automatic converter. `DeviceProtocol` gives a one-time trace notice about this. That code moves to holding a transport through a pointer, so its calls become `port_->`, and its trace and failure paths take `ExchangeResult`. The parameter exchange tests switch to the new names and to `ParameterResult`.

The converter mode must also be readable and settable while another thread is blocked inside an exchange that holds the port. For the test I use 110 baud, which gives a reply wait of about seven seconds. A thread runs the exchange while the main thread waits until the scripted device has received the frame. It then sets `SemiAutomatic` and reads back both `converterMode()` and `rtsUnavailable()`. Finally it checks, through an atomic flag, that the exchange has not yet finished. Setting the stop event releases the worker.

Opening a missing path must leave `lastError()` at `ENOENT`. Opening a regular file or a fifo must leave it at `ENOTTY`, and later exchanges on such a port must stay `Aborted`. The busy case keeps its EBUSY message. `close_port` on an already closed port returns `NotOpen`, and a failed port can still be closed with `Closed`. That last check also needs `hasFailed()` to read false after the close.

In the stop-event and hang-up tests I am dropping the wall-clock limits and the printed elapsed times. Those limits depend on how loaded the machine is. The behaviour that matters is the outcome. The exchange ends as `Aborted` instead of running out its reply wait as `NoReply`, and every later exchange is aborted too. A comment records that without the stop the wait would end as `NoReply`. The modes in the failure messages of the converter-mode loop go through a small helper that prints the mode's code, because the enum does not stream on its own.